The tuner panel tests carry their own copy of the tuner test setup: the ldg image buffer, the timer routing for tuner step, recall and autotune, and a whole station helper that links a simulated radio on COM1 and an LDG tuner on COM2, writes the ini and waits for the start-up chain. Other tuner tests need the same setup, and the copies drift apart. These tests should use the shared tuner setup instead. They should also fail clearly when the start-up chain does not finish, and check that the SWR field stays blank until a power record arrives.

Today the panel fixture derives from StationTest and then does tuner-specific work by hand. It sizes a local vector to kLdgImageSize and points g_ldgimage at it. It installs a host.onTimer lambda that sends TIMER_TUNER_STEP to RunTunerSequence, TIMER_TUNER_RECALL to TunerRecall and TIMER_AUTOTUNE to autotunerexit. The whole-program tests use an LdgStation struct. It builds a TestDir, a SimRadio at 0x94 and 19200 baud, and a SimDevice tuner. It links them to ports/com1 and ports/com2, sets the radio to 14200000, writes a qarv.ini with the LDG port and internal tuner 4, runs InitInstance, and waits with RunUntil until the tuner has received 2D 00 and g_tunerstate is back to 0. All of this is generic tuner harness, not panel logic. That is why the file includes app.h, accessory_ports.h, radio_init.h, station_fixture.h and tuner.h.

The shared tuner fixture header already provides this harness. I will derive the panel fixture from TunerTest and call its SetUp and TearDown. I keep only what is panel-specific: g_internaltuner = 4, g_vfoafreq = 14.2, opening the radio window at 23, showing it, and setting and clearing g_swlpanel. The image vector and the timer lambda go, because the base fixture probably owns both. I should confirm that it really does point g_ldgimage at a buffer of the right size and routes all three timer ids. If it does not, the auto-tune test would stall without any clear error.

For the program tests I will replace LdgStation with TunerStation, built from the frequency 14200000, an empty string and the Ldg responder. The empty string is probably extra ini text. I still need to check that the ini it writes has the same COM2 LDG port, QARV=23 and internal tuner 4 that LdgStation wrote. The window helpers no longer need station state, since they only read g_radiowindow. So control, click and shows become free functions Control, Click and Shows in the anonymous namespace. Click keeps its ASSERT_NE and visibility assert, and Shows keeps the 25000 ms default. Free functions are simpler than a subclass of the shared station type that would only add accessors.

One thing LdgStation did implicitly was wait for the chain inside its constructor with EXPECT_TRUE. A failed wait was then reported, but the test went on to click and timed out later with a confusing message. I will assert s.chainDone() right after s.started in both tests. A chain that never finishes then stops the test at the real cause, and the click is never sent while the tuner is mid-sequence.

There is an edge case in start-up. The chain sends 3B, and the simulated tuner answers with a report but no power record. The SWR field must therefore still be empty before any tune. I will assert that the SWR field's text is "" before clicking Auto Tnr. That pins down that a report alone does not fill the SWR display.

The remaining expectations stay as they are. Auto-tune shows "Tuned" and "1.52". The tuner received 06. The SWR field is visible, and both fields fit their text. LdgSetting(LdgPeriod(14.2)) is 0x0102. The failed tune shows "No Tune", the SWR field reads "High", and g_tunerstate returns to 0. The unused includes go, and the tuner fixture header takes their place.